Request bodies whose length is given by Content-Length go through the same incremental parse as chunked bodies. That path does extra work and copying for what is really one known-size block of bytes. Large uploads should be read straight into the request body instead. The body must still arrive intact whatever pieces the client sends it in. The existing deadline, timeout and close behaviour must hold. The bytes of a pipelined request that follows must stay in place for the next parse.

Today, once the head is parsed and any 100 Continue is sent, serve_http1 always sets parser.eager(true) and calls read_body. That drives the Beast parser over the connection buffer until the body is complete. When the head already gives a length and the body is not chunked, there is nothing to parse. I can take what arrived with the head from c.buffer and read the rest from the socket directly into request.body, sized to the length up front. I keep read_body for chunked bodies and for bodies with no length, so the branch is on the length being present and parser.chunked() being false.

The hard part is stopping exactly at the body's end. I want to read into a buffer of length minus filled, never into c.buffer, so a pipelined GET stays on the socket for the next parse. I still have to use body_deadline on every loop and arm on_read_timeout to cancel the socket. A late read then maps to BodyTooLate unless the connection is closed, in which case it maps to Closed. To avoid an event-loop turn per read, Connection gets a read that first tries a non-blocking read_some. It is worth doing only when the previous read may have left bytes behind. After a short read I pass false, because the socket was drained.

Tests should cover several cases. One sends a body large enough to need many reads in a single send. Others send the head alone followed by the body in pieces, part of the body together with the head, and the last byte alone. In each case the recorded body must equal the sent body byte for byte. A pipelined GET after it must be answered second and seen as a separate request.